A kit library that loads pictures through FreeImage is supposed to be loaded for one call and unloaded right after. Today it stays mapped after a read. When it does unload, FreeImage is still holding a message handler that points into the gone library, so the next message FreeImage reports can call into unmapped code. Reading a picture should leave nothing behind in the process.

Right now loadPicture calls platform::installFreeImageMessageHandler before every load and platform::takeFreeImageMessages afterwards. That registers a callback with FreeImage that lives inside this library. FreeImage outlives the kit, so once the library is unloaded, the next message FreeImage emits, for example from a broken PNG the program loads itself, jumps into unmapped code. The handler's thread-local buffer probably also keeps the dynamic loader from unloading the library at all, which explains why it stays mapped. Swapping handlers around each call and restoring the old one afterwards would still leave the thread-local buffer in place. So I drop the FreeImage handler from this library entirely and leave that handler to the program. I keep platform::silenceTiffGlobalHandlers, because FreeImage's TIFF reader reports through libtiff's global handlers. Whether silencing those has a similar lifetime issue still needs a look. With nothing to collect afterwards, the bitmap can be returned straight from FreeImage_Load.

Dropping the handler means any FreeImage messages that were being gathered are no longer collected here. Callers that relied on them may need checking. A test should load through every round-trip kind and then confirm with dlopen and RTLD_NOLOAD that the library is no longer mapped. It should check the same for the TIFF writer library. Last, it should make FreeImage load a broken PNG, so that a message is reported with the kit unloaded.